When the user picks a language in the settings, the interface text is translated, but dates and numbers, such as the settings dialog's clock, still follow the system locale. They should match the chosen language unless the system already speaks that language, so the display stays consistent.

Today PrepareTransaltoin picks translation files from the settings' name and status, loads them from the program's folder and installs them. Nothing touches QLocale, so every widget formats dates and numbers with the system locale. A French interface on an English system therefore shows an English clock. I'll give each known language a locale name, such as fr_FR or zh_TW, fall back to en_US for any other name, and call QLocale::setDefault before installing the translators, so widgets made afterwards pick the locale up. The choice goes in its own pure function, chooseLocale, declared next to chooseTranslationFiles, so it can be tested without an application.

Only status 1 forces the named locale. Any other status keeps the system locale. If the system's language and script already match the chosen locale, I keep the system locale so the user's regional habits survive. Checking the script as well matters for Chinese, so that Traditional and Simplified are not treated as the same. The header comment on PrepareTransaltoin needs to mention the default locale. Tests should check the settings dialog's clock text against each language's locale, and cleanup must reset the default to the system locale.